The IBAN conversion's request step (step 2) is only tested for ordinary failures and a full disk. Nothing shows what happens when the process is killed hard mid-step. It could die while its commit waits for another workstation that is reading the bookkeeping, or right after the commit. The next run must finish or undo that half-done unit before anything else. A retry then has to leave exactly the expected request files, with the step at 2 and correct contents. Without this guarantee a crash can leave a stray or unnamed request file and a wrong step.

Today the request step is tested with a failing write and with a full disk. The disk-full test does its own setup. It closes the bookkeeping, copies it onto a small mounted disk, reopens it there, and fills the remaining space with a filler file down to a given margin. Its listing of leftovers only matches visible `SEPA_*` and `*.tmp` names. A request file that is still waiting for its final name can sit under a hidden or prefixed name, so that listing would miss it. I widen it to `*SEPA_*` including hidden files. I also move the copy-and-fill setup into shared support helpers, because other tests need the same on-disk setup. Probably the SEPA file tests are among them.

What is missing is a kill test. An ordinary failure lets the code clean up after itself, but a kill -9 does not. The recovery on the next run is the part that needs proof. It must either complete the unit, so the file gets its name, or undo it, so the file goes away. It must do this before it creates a new request. Two moments matter: while the step's commit is blocked by another reader, and just after the commit has gone through.

To kill at a chosen moment I run the step in a child process. The test main gets a child entry point that opens the bookkeeping with a long busy wait, so it keeps waiting on the other workstation as long as the test needs. It then runs `ConversiebestandAanmaken` with a `Voortgang` that stays put. When a status starts with the given prefix, it reports "STATUS …" and pauses until it is killed. For the after-commit case I use the prefix "Bestand ".

The before-commit case cannot use a status line, because the wait happens inside SQLite. Instead a `WerkplekProces` holds a read lock, which keeps the child's commit pending. I detect that state from outside. I open the file read-only with raw sqlite3 and run a trivial query. Once the writer holds the lock for its commit, no new read can start and the query returns SQLITE_BUSY. I poll this, waiting 2 ms on the process between tries. I stop when the child ends or after a minute, so a child that never reaches the commit fails the test instead of hanging it.

There are a few edge cases. The reader has to be released before the retry, or the retry would block too. So the reader and the child live in an inner scope, and the test waits for the child's death within 60 seconds. The retry runs at 09:08, while the child started at 09:07, so a committed earlier file is told apart by name. The expected lists are given in name order, because the directory listing sorts by name.

The test pins down the following. When the kill lands at the commit, only `SEPA_000042_20240506_0908.csv` remains. When it lands after the commit, both the 0907 and the 0908 file remain. In both cases `CodeConversieIBAN()` is 2 and every remaining file starts with "1234567;000042-000001\r\n", which shows the finished unit's file begins with its first request line.